When stereo output is switched on, the preview still looks the same as in mono, so nothing shows which part of the picture each channel will hear. Parts of the program also miss settings edits made in the main window, such as the view's render status. The preview should reflect stereo, and those parts should hear every settings change.

Each settings edit in the main window ends in refreshAfterChange. That function probes the input, shows any refusal when told to, redraws the axes and refreshes the time-per-line label. It never touches the preview frame, and it announces nothing to anyone outside. So I make it the one place that sets the preview frame's colours: PreviewColours::Channels when renderSettings.stereo is on, Grey when it is off. Then it emits settingsChanged on the window. Doing this here, and not in the stereo checkbox's own handler, also covers paths that change stereo indirectly, for example loading settings, provided they go through this function. That still needs a check.

Listeners probably include the view menu, which may drop a stale status. Elsewhere, showPathInField should use the shared pathToQt helper, which moves into a common file-names header, so this file includes that header and preview_frame.h. A test should toggle stereo and check the preview colours flip both ways, and check that settingsChanged fires exactly once per refresh.